The once-only filter for link failure messages wraps whatever boxes happen to be set globally instead of the window's own message boxes. When a load, an enumeration or a heartbeat tick repeats the same transport failure, the filter should sit in front of the window host's boxes. That way the user sees the message once, in the window's own boxes, and the transports' messages land there as well.

Today Scope's constructor reads Dialogs::get(), keeps that as previous_, builds a Filter around it and installs the filter with Dialogs::set. The destructor puts previous_ back only if the filter is still the current boxes. This means the filter forwards to whatever was globally set, often the default rather than the host's boxes. I want the caller to pass the boxes to forward to: host_.dialogs() in Form2 and context_.dialogs() in Heartbeat. For that, PanelContext needs a dialogs() accessor.

The filter still has to be installed globally, because the transports call Dialogs::get() themselves. I make Dialogs::set return the old pointer, so previous_ becomes nullptr when the default was in effect. Restoring nullptr then brings the default back, not a stale object. Since filter_ is now built first and previous_ takes set's result, the member order in the header has to change so initialisation follows declaration order. The "only if still installed" check moves into Dialogs::restore, so boxes set later by someone else stay in place.

Tests should check three things. The message goes to the passed boxes exactly once. After the scope the previous setting, default included, comes back. A setter installed inside the scope survives it.